Class scripts read `self`'s text attributes in the shared scripts state on a hot path, and each read costs more than it should, even when the text has not changed. Repeated reads of an unchanged text should be cheap. Every kind of text attribute must still read as it does elsewhere, on every call.

Today `VLLuaTextCache::Push` is an out-of-line function. Every read of a unit's text pays for a call, even when the kept registry string already matches and a single `lua_rawgeti` would do. I want the hit check inline in the header: take the slot, require `unitIndex >= 0` and the slot to be in range, compare `reference` and `text`, and push the kept reference. Anything else falls to a private out-of-line `PushNew`. `PushNew` no longer repeats the hit test, but it still pushes a plain string for a negative index. It still finds the entry again after `lua_pushstring`, because finalizers may run during the push and change it.

I also want `ResolveUnitKey` and `FrameObject` to have an inline fast path. For a plain text read in the shared state, the value goes straight to `unitTexts_.Push`. Texts with a before-read hook, a getter, or dynamic storage probably still go through `PushAttributeEntry`. The test should read plain, hooked, computed and dynamic texts on several updates, not only the first.